The character screen and version screen in the workshop menu have no test that locks down their exact text. The character read-out must show the player name directly after its caption with no separator, and numeric fields after a blank. The version screen must read "VARGO", "ver.1.00", "2005/01/23". Both should stay byte-exact, because any drift in spacing or line breaks changes what players see.

The workshop fixture already records every prompt in prompts.calls, and the neighbouring tests check flags such as savedFlag. Nothing pins down the text that mnChar and mnVer build. A stray space after the name caption or a missing newline would pass every current test. I will add one test that sets owner 0's name, skillPlay, Lv and exp, calls shop.mnChar(), and compares the last recorded prompt message against the full string. It will then call shop.mnVer() and do the same for the version text.

A full-string comparison is better than checking for substrings. The point is the separators: the name sits right after "プレイヤー名", while "操作能力", "レベル" and "経験値" each have a space before the number. Only an exact match catches a misplaced blank. I use a multi-byte name to show the name is inserted unchanged. An exp of 0 shows a zero value still prints as a digit. Whether mnChar and mnVer currently produce exactly this text still needs a check, and they may need adjusting.